The band processor runs up to four band detectors per block, and each one goes through its whole filter chain on its own: a 50 Hz high-pass, three crossovers, a quadrature all-pass pair and a power smoother per region. These are long serial recurrences, so the detectors cost a large share of the core's time. On machines with AVX2 or AVX-512, several detectors could share one wide register. The level estimates must stay bit-identical to today's, whichever vector path runs. The benchmarks should show the gain per path and per detector count.

Today `BandDetector` keeps every piece of state as a private member: `inputHighPass`, `crossovers[3]`, `smoothers`, `quadratureNetworks` and the `alignDelays`. Its `process` runs the whole chain in one call. No outside code can reach those filters, so there is no way to put four detectors into the lanes of one wider sample type. The recurrences are also the expensive part. The alignment delays and the final sum are cheap and tied to each detector, since their latency comes from that detector's own preparation.

I will split the detector at that boundary. Every recurrence moves into a struct templated on the sample type, which holds the high-pass, the crossovers, the smoothers and the quadrature networks, with `clear` and `process`. Its `process` writes each region's smoothed power into caller buffers. `BandDetector` keeps the delays and the latency, and gains a second-half entry point that takes region buffers and produces the output. It also exposes its filters. A kernel can then build one instance of the filter struct on a wide type, load each detector's states into the lanes, run it, store the states back, and call every detector's second half. I considered letting a kernel reach into the private members of `BandDetector` instead. That would tie the kernel to the detector's layout and copy the processing order in two places, and bit-exactness depends on that order matching exactly. With one template, every lane goes through the same operations in the same order, so each lane matches a detector run on its own.

Moving state between types needs a visitor that walks the same sections of several filter sets in one fixed order. It must also visit each quadrature network's stored `previous` sample, because that is state too and is not a section. If any state is skipped, the lanes drift apart, so the walk must cover everything `clear` covers.

Within `process` I keep the structure that makes the recurrences overlap. The split runs in two passes of a few sections each. The two all-pass chains run side by side, two samples per step, because the even and odd samples of each chain are independent. Each region's sections are taken two at a time only when `feeds` holds. That holds from a reset on; otherwise the sections run one at a time. The smoothers run two regions per pass. There are several edge cases. With n = 0 the quadrature step must be skipped, since it reads `x[n - 1]`. An odd n leaves one sample per chain that must go through the plain call. n is at most 32, the scratch capacity, and the region buffers must not alias the input. The `* 0.5` in the power step has to work for the wide type as well.

Other parts of the code change with this. `BandDetector::process`, `prepare` and `reset` have to go through the new member. Its source file needs explicit instantiations for `double` and `S_Sample`, which the header declares extern. A detector-kernel unit picks a kernel per `SimdPath`. The benchmarks gain detector groups of one to four per path, and core runs on each path at 48 kHz, skipped where the machine lacks the path.

A test should require that a kernel on one to four detectors gives output bit-identical to each detector's own `process`, on every available path. It should cover block lengths of 1, odd lengths and 32, runs starting right after a reset, and runs after coefficient changes where `feeds` may fail. It should also check that state loaded into lanes and stored back leaves a detector unchanged, so that later blocks still match.